When the songbook end-to-end test that drives a guest's phone in Chromium fails partway through, the phone helper process can still be running at the end of the test. Its browser may then be left behind. A failed test should leave no stray browser. The phone should be asked to shut down cleanly, and forced down only if it does not stop.

The test GuestsPhoneInChromiumRequestsASongAndSeesItSent starts a QProcess named phone. It runs the browser Python script against the room address. Nothing makes sure that process ends cleanly if a gtest assertion aborts the test body early. The QProcess destructor would kill the Python helper, probably without giving it a chance to close its Chromium, so the browser can be orphaned. I want cleanup tied to scope so it runs on every exit path. A small RAII struct that holds a reference to the phone does this, declared right after the QProcess so it is destroyed first.

Its destructor does nothing if the state is already NotRunning, which is the normal path where the test waited for the phone to finish. Otherwise it calls terminate(), which sends SIGTERM so the script can quit its browser. It waits up to 15000 ms, falls back to kill(), then waits up to 5000 ms more to reap the process. Putting this in TearDown would not work easily, because the QProcess is local to the test. To check it, make a step fail on purpose and confirm that no browser process is left afterwards.